The test helper header for DemoWorld doesn't match the project's formatting rules. The continuation parameter in StartInstaller sits one column off, and the Received declaration runs past the line-length limit. It should be brought in line so a format check passes cleanly and reviews aren't cluttered by unrelated reflows.

The DemoWorld class declares helpers for running the installer and reading back what the receivers recorded. Two declarations break the project's formatting. In StartInstaller, the wrapped `bool display` parameter is one column short of the first parameter it should line up under. Received puts its whole signature on one line, which runs past the column limit that the rest of this change enforces. The other files are being reflowed the same way, with long signatures broken after a parameter and includes reordered, so this looks like a repository-wide format pass rather than a behavioural fix.

I will align the continuation under the first parameter and break Received after `min_posts`, putting `int wait_ms) const` on the next line, aligned the same way. Only whitespace changes. The declarations, their comments and the other members stay exactly as they are, so no caller and no definition needs touching. There is nothing new for a test to check beyond the existing suite still compiling and passing, plus the formatter reporting no differences for this header.